The user business logic is awkward to maintain and easy to misuse. Asking it for its permission list hands back a freshly allocated list of freshly allocated permission objects that every caller has to remember to free. Each lookup repeats the same "call the mapper, check for an error, record it" steps by hand. Inserting a user duplicates the generic insert path only to fill in the currency. I want the user module to describe its permissions and report data-access errors the same way as the other modules, without ownership traps. Login and lookup error messages must stay exactly as they are today.

Today `BusinessUser::permissions()` builds a `new QList` of three `new EntityPermission` objects for CREATE_USER, UPDATE_USER and DELETE_USER. Whoever calls it owns all of that memory, and it is hard to tell who actually frees it. I am replacing it with a `permissionName(int key) const` that switches on `PERMISSIONS` and returns the label, or an empty `QString` for an unknown key. That is the same shape I am giving the bank, employee, agent, table and user-group modules. With it, the `entitypermission.h` include can go. The header has to declare the override in place of `permissions()`. Any code that still calls `permissions()` needs a look, because the base class is probably now the thing that walks the keys.

The mapper boilerplate of `hasError()` then `addError(key, takeError())` collapses into `callMapper(m_mapper, key, lambda)`. The agent module clears the mapper error before each call so that stale text is not blamed on the current call. Since that module drops its explicit `clearError()` too, `callMapper` needs to handle this; I should confirm it does. `findAll` and `findAllShared` keep recording under the "username" key. `findByUsername` is the one delicate case. It currently returns nullptr straight after a mapper error, without adding "Invalid login". So I use the overload that reports through a `bool *read` flag and bail out when it is false. Only a clean read that finds no user produces "Invalid login". Comparing the result against nullptr would not work here, because "not found" and "failed" both give nullptr.

For `insert`, rather than a separate `insert(EntityUser *)` that hand-rolls the mapper call and records failure under "insert", I override `insert(HYXEntity *)`. It sets the currency from `AppContext`'s configured locale only when `qobject_cast<EntityUser *>` succeeds, then defers to `HYXBusinessLogic::insert`. I still need to check that the base insert records its failure under the same "insert" key. I also need to check that callers passing an `EntityUser *` now reach this override through the base signature and not some other overload.

Tests should pin down several things. `permissionName` returns each of the three user labels, and an empty string for an unrelated key. `findByUsername` on a mapper failure records only the mapper error under "username" and returns nullptr. On a missing user it records "Invalid login". An inserted `EntityUser` has its currency symbol set before it is persisted. A mapper error raised by an earlier call does not show up as an error for a later successful lookup.